The simulated CiA 402 drive is more forgiving than a real one, so controller code that works against it can fail on hardware. Today it accepts any mode of operation written to 0x6060. It starts homing method 35 even from switched_on. It lets a CSP target jump any distance in one cycle. It holds quick stop forever. The drive should behave as CiA 402 describes. Unconfigured modes should be refused. Homing should start only in operation enabled. An oversized CSP step should cause a following-error fault. Quick stop should ramp and then fall back to switch on disabled.

At present the drive takes whatever lands in 0x6060. A rising edge of bit 4 in homing mode calls StartHoming in OperationEnabled, or in SwitchedOn when 0x6098 holds 35. On SYNC in CSP it copies 0x607A straight into the position. A quick-stop controlword from OperationEnabled parks the drive in QuickStopActive with no way out but the controlword.

I want the node to reject SDO downloads before they are stored, so I add an override of RefuseDownload. Rejecting in OnObjectWritten would be too late, because the value would already be in the dictionary. Writes to 0x6060 are checked against a configurable list, m_SupportedModes, and anything else aborts with 0x06090030. SetSupportedModes lets tests narrow the list. While a homing runs (m_HomingDoneUs nonzero), writes to 0x6098 abort with 0x08000022. Homing will start only in OperationEnabled, whatever the method. In CSP, a target farther from the position than 0x6065 sends the drive to Fault with emergency 0x8611 and sets m_FollowingError. That flag shows as bit 0x2000 in the statusword and clears on the error reset. Quick stop records an end time of 50 ms ahead in m_QuickStopEndUs, and the profile tick presumably moves the drive to SwitchOnDisabled after it. The constructor now calls OnReset, so the defaults, probably including the following window, are set in one place. The exact comparison is "greater than" the window, so a step of exactly the window is still followed.

Tests should pin down the following. Writing an unsupported mode aborts with 0x06090030 and leaves 0x6060 unchanged. Homing from switched_on does nothing. A CSP step beyond 0x6065 gives Fault, bit 0x2000 and emergency 0x8611, and a reset clears it. Quick stop reaches switch on disabled only after the ramp.